The layout of the 64-byte noise block message is defined only inside the CPU reference's noise generator, as byte writes into a buffer. The device kernels have to hash exactly the same messages. The layout should therefore live in the shared element rules, usable from host and device, so the two sides cannot drift apart.

Today the CPU reference file has a private `Stream` enum. Its `noise_block` zeroes a 64-byte array, writes the wrapping `block + 1` counter little-endian at word 0 for factors or word 1 for pairs, copies the label into bytes 32..63, and hashes that with keyed BLAKE3. The header shared by the CPU and device code already holds `matrix_entry` and the factor and pair rules, but not this message layout. A device kernel would probably have to rebuild it by hand. I'll move the rule into the header as a `ZK_POW_HD` constexpr function that works on 16 uint32 words rather than bytes. Kernels feed BLAKE3 compression words directly, and the host side can serialize with `put_le`. The stream enum moves there too, renamed `NoiseStream` so it does not clash inside the namespace.

The CPU `noise_block` then unpacks the label into eight words with `get_le`, calls the shared function and re-serializes. The output must stay byte-identical, so the counter truncation to 32 bits has to stay as it is. Device kernels still need a look to switch over. A test should compare the bytes before and after for both streams. It should include a block index near 2^32 - 1, where the counter wraps to 0.